Several files each declare their own copies of the numeric message ids, such as "cannot write file" = 2. If the message table changes, these scattered constants can silently drift and show the wrong text. The ids should have one shared definition that every caller uses.

The export command in this file defines a private constexpr msgCannotWrite = 2 with a comment repeating the French text "Impossible d'écrire le fichier %s". On a failed write, ExportPages passes it to ShowError with the failed file. The same constant is copied into the MusicXML export, part extraction, MIDI playback and save, file commands, printing and locking code. Some of those files also carry their own copies of other ids, such as readOnly, cannotRead, printerFailed, cancelled, diskError and written. Nothing ties these numbers to the message table except the comments.

I'll gather them into one header, platform/message_ids.h, under a msg namespace, and replace every local definition with it. An enum class would force casts at every ShowError and MessageWithName call that takes an int, and also at RunPrint, which returns the id as an int. Plain named int constants keep the call sites unchanged. The values must stay exactly as they are (cannotWrite 2, cannotRead 4, readOnly 5, written 24, printerFailed 32, cancelled 40, diskError 1, recoveryOffer 72). A test should check each id still picks its expected text from the message table.